Tests that need fixed ports, such as the SOCKS port, can collide with services already listening on the host, and they may also reach the real network. The tests should run in an isolated network with their own loopback. Where that isolation is impossible, they should skip with a clear reason instead of failing.

The test support file already has helpers for spawning and killing processes, running shell commands through runCommand, and waiting for ports. Nothing isolates the network, so a test that binds a fixed port shares the host's network stack. It can find the port taken, and its traffic is not confined to the machine. I want a helper that moves the whole process into a new network namespace with unshare(CLONE_NEWNET) and then brings lo up with the ip program, because a fresh namespace starts with loopback down.

Unsharing twice would move the process into another new namespace and lose the first one's loopback setup, so the helper runs once per process behind a function-local static and caches the result. Callers can invoke it freely. The helper returns a reason string instead of a bool, so a test can skip and say why. The failure cases are: not running as root, unshare being refused (for example inside some containers), iproute2 missing, and the ip command failing. The header needs a declaration, and each test using fixed ports should call the helper and skip on a non-empty result.